The result screens of the drop/insert engine, both the main result window and the insert dialog, have a Settings button. Nothing in the tests presses it, so nothing checks that it opens the settings view or what that view lists. The same is true of the VF-channel (PCM) result window. I want the result tests to press Settings on these screens and confirm that the list which opens describes the running engine. At a minimum it should contain the "PCM30" entry. Without this, a broken or empty settings view on these screens would go unnoticed.

The drop/insert result tests already cover a lot. They drive the frame through a run, check that the elapsed-time text reaches "00D00H00M03S", and check that the insert dialog shows "64000 Hz" in its first row even without a signal. They also check that page keys do nothing there. What they never do is click the button at `W::kSettingsId` or `CInsertResDlg::kSettingsId`. The view that opens is a modal `CViewSetDlg`, so a plain click from the test would block on that modal.

To handle that, I'll add a static helper on the fixture, `settingsList`. It arms `whenModal<CViewSetDlg>` from ui_test_util before clicking the `CSkinButton`. Inside the callback it walks every row and column of the `HhListCtrl` at `CViewSetDlg::kListId`, collects each cell's text, and ends the dialog with IDOK. After the click returns, the helper returns the collected cells.

Collecting every cell, rather than reading one fixed row and column, keeps the check independent of the list's exact layout. The assertion is that the list contains "PCM30" somewhere. Where it can, the test prints the whole joined list on failure so a mismatch is readable. I'm only checking for "PCM30" and not the full contents, because I can't be sure of the rest of the layout without a closer look. This needs the ui_test_util.h and view_set_dlg.h includes.

The PCM result test fixture gets the same helper and a matching check after its start/stop sequence, before it goes back. The helper is duplicated in each fixture rather than shared, which keeps each test file self-contained. A shared home for it could come later. For the drop/insert side, I'll place the call after the elapsed-time check in the frame test and after the rate check in the insert dialog test. In both places the engine has been running, so its settings should be filled in.